Several disk-search tests start a search the same way. Each one sets the search pattern, sets the filter index and resets the search node to the top of the tree, all by hand, and then calls FindNext. These four steps are copied into every test that needs them, so the tests are harder to read. If the setup ever changes, it has to be changed in every copy. I want the tests to say in one line that they search for a name from the top of the tree with a chosen filter entry. What they check must stay the same.

At present, ANameSearchedForFiltersOnlyTheFolderFound and AFolderRemovedAfterTheSearchSaysSoWhenClicked both start their search with the same four steps. They set G().SEARCH_PATTERN to "b_1.jpg" and G().SEARCHFILTER_INDEX to 35, reset w.SEARCHNODE_INDEX to 0, and call w.FindNext(). The repeated setup hides what each test is really about, which is where the search lands and what happens after that. It also means a change to how a search is set up must be made in each copy.

I'll add a small static helper to the DiskSearchTest fixture, next to listFolder. It takes the window, the name and the filter index, and runs those same four steps in the same order. The name and the index are parameters, not fixed values inside the helper, so a later test can search with another filter entry. The helper is static because it needs no fixture state: the global state comes from G() and the window is passed in. It contains no assertions, so unlike a fixture helper that asserts, the callers don't need a HasFatalFailure check after calling it. Both tests then replace their four lines with one call and keep every assertion they already make.

Because the behaviour doesn't change, no new test is needed. The two existing tests still have to pass exactly as before, checking the folder that is found, the file mask and the filter combo text. Other tests in this file may still set up a search by hand. I should look for them and decide whether they can use the helper too.